The run log code and its comments call what one updater run writes a "record": FormatRunRecord, NewestRecords, AppendRunRecord, kMaxRecordNotes, and comments about "the run's record" in the workflow, the tally and the fetch state. What is actually written is just a few text lines per run in a plain log file. The word suggests a structured entry that does not exist. The naming should say what it is, the run's lines in the run log, everywhere it appears. The log's content, its size limit and how it trims must stay exactly as they are.

Today FormatRunRecord builds one run's text. The first line holds the UTC time from FormatUtcTime, the outcome word, and the queued, failed and patched counts. It then gives the bytes received, the milliseconds, and the release, serial and updater, with "-" for any that are empty. It ends with "\r\n". Next comes a "  folder" line, then up to kMaxRecordNotes notes, each indented by two spaces. If there are more notes, an "  and N more" line follows. OneLine cuts each text to a byte limit and deals with control characters, so a file name or error text cannot break the layout. AppendRunRecord appends when the current size plus the new text fits within maxBytes. Otherwise it reads the log, keeps the tail that NewestRecords picks, and writes the file anew through WriteFileAtomically. NewestRecords skips forward to the next line that does not begin with a blank, so whole runs are dropped from the front until the rest plus the room fits.

Nothing here misbehaves. The problem is the vocabulary. "Record" implies a typed entry, but the code only ever handles a std::string of lines. The trimming rule works only because each run's text is a first line followed by indented lines. Calling the unit "the run's lines" matches both what is written and how NewestRecords finds the boundaries. So I rename throughout: FormatRunLines, NewestRuns, AppendRunLines and kMaxRunNotes. The local variable record becomes lines, and the parameter record in AppendRunLines becomes lines too. The comments on OneLine and inside the trimming loop now speak of runs.

I considered a smaller step: leave the identifiers alone and reword only the comments. But then the names and the prose would disagree, which is worse than now. A heavier step would be to add a real record type with a formatter. That would give structure to something that is deliberately plain text written straight to a file. It would also change nothing about the output, so a pure rename is the right size.

The rename reaches beyond this file. The header declaring these three functions and the notes limit has to change with it. The one caller I know of, UpdateWorkflow::EndRun, switches to AppendRunLines(RunLogPath(), FormatRunLines(...)). Comments mentioning the run's record also need rewording. These sit on the RowFetch failure field, on OutcomeWord, on RunTally::notes, on EndRun's description, and on the Tally member in the workflow class. Other callers, or tests using the old names, probably exist and need a search before I build. Any documentation describing the log format should get a look too.

There are no behavioural edge cases, because the logic stays exactly as it is. The byte limits stay the same: kMaxNoteBytes for each note, release, serial and updater, and twice that for the folder. The line endings stay "\r\n", and so does the comparison size + lines.size() <= maxBytes. The one thing to watch is that no rename accidentally swaps kMaxNoteBytes and kMaxRunNotes, since both limit notes.

Tests should show that nothing changed in the output. FormatRunLines should produce the same bytes as before for a fixed report, folder, notes and time. That includes the "-" placeholders, the "  and N more" line once the notes exceed kMaxRunNotes, and a folder or note with an embedded line break that stays on one line. NewestRuns should return a tail that starts at a run's first line. It should return the whole text when it already fits with the room, and it should never cut inside a run's indented lines.